The type 4013 window tests check the exact bytes on the wire: calibration commands such as "$100\r" or "$010\r", and the write chain of the limits update. Those bytes belong to the turn and should be pinned by the 4013 turn's own tests. Today a change in how the turn frames or addresses a command breaks window tests that are really about buttons, dialogs and fields. I want the window tests to check only what the window hands to the turn and what the window shows afterwards, in line with the 4x13, 4021 and 4017 window tests.

Right now calibrationButtons carries a QByteArray command column. It confirms the dialog, waits for the prompt to read "Calibration successful !", then counts the command on the bench. The INIT rows expect "$010\r" and "$011\r" because a Tvr 5x in INIT answers at 00..02. enteringAFieldMarksEditing goes beyond the editing state: it waits two "#10\r" turns and asserts that no "@10G\r" went out. limitsEntriesReachTurn waits for "@10P07122401123005\r" and "@10T102\r" and checks "@10K01\r" and "@10N0B\r". All of these are facts about the turn's protocol, not about the window.

The window's job ends at handing things to the turn. So the calibration rows should carry the code the button hands over, not the bytes that code becomes. The plain span and offset rows map to CalibrationCode::Span and Offset. The tvr rows map to StackSpan and StackOffset. The INIT rows also map to StackSpan and StackOffset: the address the command finally goes to is the turn's concern. The window's part of that, the caption naming the address ("Tvr 5x (01)" in INIT, "(11)" otherwise), stays checked through windowTitle. Before the click I assert that Tvr(editor).CalibrationRequest() is empty. After ExecuteButton it should equal the row's code. That also drops the wait on the success prompt, which only ever came after the turn ran the command. I could keep the prompt check, but it would tie the window test to the turn's round trip again.

For enteringAFieldMarksEditing, the window-side facts are already there: UpdateLimits becomes enabled and LimitsBeingEdited is true. What the turn then refrains from sending is the turn's test to state, so those lines go.

limitsEntriesReachTurn needs more thought. Before clicking update, I read Tvr(editor).Entries() and check the fields exactly as typed. Time is "12:30:05" and date "24.12.07 (1)". The constant is an empty QString because ConstEdit was cleared, the interval is "0B", and limits[0] is -47. After the click I assert LimitsUpdateRequested. Then comes an ordering catch. The old test checked that UpdateLimits was disabled right away, which only worked because the command waits had already let the chain run. Without them, the disable has to become a QTRY wait, and it must come before the ConstEdit check. Only after the chain has ended does ConstEdit show "01", the constant as it went out. The read-back of the first limit to -48 stays a timed wait.

The file's header comment should say that the commands the turn makes of what the window hands it are tst_turn_4013's matter. The comment in the limits test should say the same of the write chain. That way a reader knows where the byte checks went. Those byte checks then have to exist in the turn test: each calibration code with its address, including the INIT case, and the full P/T/K/N chain with an empty constant going out as "01". I still need to confirm that the turn test covers them.

What these tests should pin down afterwards is this: no request before confirmation, the right code after it, the entries as typed, the update request, and the window's visible outcome once the chain completes.